Several test suites build their expected strings in mixed ways. Some accented texts, such as "Aviso: o animal BR-17 será excluído.", "Fêmeas" and "Seleccione la sessión", go through QString::fromUtf8 at run time. Others use QStringLiteral or a plain QString. The tests should write these fixed texts one way throughout, as compile-time string literals, so that readers and static checks see one convention. Every assertion must keep checking the same characters, accents included, and no test may change what it verifies.

The message-folder tests wrap their expected accented texts in QString::fromUtf8. These include the question texts for 112, 40 and 158 and the OK-box text for 117. One place also builds a QString from the plain "Campo A". Elsewhere in the same suites the convention is QStringLiteral, for example "NELORE" and the password cases "abcd1234" and "abc\tdef". The same fromUtf8 habit appears in the list legend, ini-file, GPS, GTA notice, xmlforge, XML export, new-database and error-handler tests. I want one consistent form. QStringLiteral builds the UTF-16 data at compile time with no run-time conversion, and it avoids the QString-allocation warnings that checkers like clazy raise. That last reason is probably part of why this matters, but it is not something I have confirmed.

The obvious alternative is to keep fromUtf8 and change only the ASCII outliers. That would leave the inconsistency in the accented cases, which are exactly the ones people copy. Another option is to spell the accents with escapes such as \u00e3. That keeps the files ASCII but makes the Portuguese and Spanish sentences hard to read and compare with the message files. I prefer readable literals.

The main edge case is encoding. QStringLiteral turns the literal into a UTF-16 literal, so the compiler converts from its source character set. The source files need to be read as UTF-8; on MSVC that means /utf-8 or an equivalent setting, which I still need to check in the build configuration. fromUtf8 of a narrow literal already depends on the bytes the compiler emits, so this adds little new risk, but a misconfigured compiler would now fail differently. The "Cebú & <F1> \"x\"\x01 ]]>" case needs care. Inside a UTF-16 literal, \x01 becomes the code unit U+0001, and the following space stops the hex escape, so the control character the test expects to be dropped stays the same. In the ini test I leave the QByteArray literals with \xE3 and \xC9 alone. Those are deliberate Windows-1252 bytes, not text.

A few things stay as they are. The plain ASCII expectations compared directly against char literals, such as "Linha 1\nLinha 2" and the "Dados incompletos…" block, work as before. The concatenation of a char literal with QStringLiteral("Campo A") still yields a QString through the usual conversion. The one .toUtf8() call on "Cebú" keeps working on the literal. I should search the remaining test files for leftover fromUtf8 calls on literals, so the convention is complete and not only applied to the files I touch.

No new test is needed. The existing assertions are the check: every EXPECT_EQ and startsWith must still pass with identical text. That confirms the literals decode to the same accented characters as before, including "°" in the GPS position and "¡" in the Spanish messages. A failure there would point to the source encoding rather than to the code under test.